The main window and the common page expose getters for their tab widget, refresh timer, role list, menu, filter bar and proxy, and the tests are the only code that calls them. This widens the public interface only so that tests can reach inside. The tests already find most controls by their designed object names. They should reach these parts the same way, so the window classes keep only their real behaviour. Every layout, tab-order, resize and restore check must still assert exactly what it does now.

In this test file, the window-shell tests call window.Tabs() to get the page container. They use it to switch pages, read tab captions, count pages, walk each page's children for positions and map them to the container's coordinates. The restart test calls again->Tabs() on a second window held by a smart pointer. The sibling test files do the same kind of thing. They call Common(), roleView(), roleMenu(), roleProxy(), filterBar(), filterEdit(), filterCount() and Timer1(). Those accessors probably exist only so the tests can get at these objects, and I want them gone from the production classes.

Many assertions already locate controls by name through Find<QWidget>("编辑框2") and similar calls. So the natural replacement is a lookup scoped to a given parent. It takes a type and an object name, so FindIn<QTabWidget>(window, "选择夹1") stands in for Tabs(). Scoping it to the window matters because the restart test builds a second MainWindow. It also matters because the role-list tests search inside the common page, and from there inside the page for the menu. A global lookup could hit the wrong instance while two windows are alive. I could add friend declarations or keep the getters under a test-only flag. But that still couples the classes to the tests, and the object names are already a contract the layout tests rely on.

For this file, I replace every Tabs() call with the scoped lookup and leave the logic alone. Positions still skips unnamed widgets, the "qt_" internals and children of a ReportView. It still maps each widget's origin to the tab widget and records its size. ShowEveryPage still remembers the current index, visits each page with processEvents, and then restores the index. The resize test still expects the container to be QSize(496, 448) plus the growth. The restart tests still expect page 2 after a restart and page 0 when the stored page is missing. In the restart test I dereference the smart pointer, *again, to pass a reference.

Each call now repeats the lookup instead of caching a pointer. For a handful of children that cost is trivial, and it keeps each line a direct one-for-one substitution. The object names are UTF-8 Chinese literals, so the helper probably has to convert them with QString::fromUtf8 the same way Find does. That needs checking when I look at the helper. If a lookup fails it probably returns null, and the dereference would crash rather than report a clean failure. Since the designed names are fixed, I accept that. The Layout test already guards its per-control Find with ASSERT_NE, which covers the named controls.

The other test files need the same treatment. The timer becomes "时钟1", the role view "超级列表框4", the common page "常用功能", and the menu, filter bar, edit, count label and proxy go by their own names. That only works if the production code gives those objects matching object names. I need to confirm that, or set the names where they are created, before deleting the accessors. The role-list tests also pull in QAction and QSignalSpy includes for what they now do directly.

The tests must pin down the same facts as before and nothing looser. That means the tab order per page, the Tab key moving from the host box onward, only the lists growing on enlarge, and size, position and page surviving a restart. A below-design size and a missing page must still be ignored. A passing suite with the accessors deleted is the evidence that nothing outside the tests depended on them.